Rounding to the nearest whole number, with halves going to the even neighbour, is written separately in several places (twips conversion, the list view, the VB runtime, the drawing surface), and not always the same way. These copies can drift apart. Every caller should share one behaviour.

In this file, `roundHalfEven` returns `int(std::nearbyint(value))`. Its correctness rests on the floating-point rounding mode being the default. The list-view code has its own `roundEven` built the same way, and so does the drawing surface. The VB runtime instead works from `std::floor` with a check for an exact 0.5 difference and an `fmod` parity test, so it does not depend on the rounding mode. Five near-copies can disagree, most likely at halves if the mode ever changes. I will move all callers onto one shared routine in a platform header that returns a double. That matches the runtime's signature, so the drawing header can simply re-export it with a `using` declaration.

Because the shared routine returns a double, `twipsToPxX` and `twipsToPxY` now cast the result to `int` themselves. In the list view, the hand-written divide-and-round calls should simply call `twipsToPxX` and `twipsToPxY`, since those already do that work. A test should cover halves on both sides of zero: 0.5 to 0, 1.5 to 2, 2.5 to 2, -1.5 to -2 and -2.5 to -2. It should also check that twips-to-pixel results stay the same at a pinned twips-per-pixel value.